When a calculation in the rope selection window stops on undefined arithmetic, the results of the previous lift (diameter and shackle) stay on screen, so they look like answers for the new inputs. The window should clear them, as when it first opens, and its menu entries should be reachable in random sessions.

Right now RopeSelectionWindow keeps nine separate raw pointers: three QComboBox lists (strengthList_, coreList_, slingList_) and six QLineEdit fields, each with a comment naming its control (klqd, Text1 through Text6, and so on). calculate() reads and writes each one by hand. When a click stops early, nothing resets Text4 or Text6, so the old values stay. I could add clearing code to calculate(), but that is one more piece of per-window wiring. Instead I plan to hand every field to a shared runtime::FormFields holder, looked up by control name, so clearing, menus and state probably follow the same rules as in the other forms. Only calculateButton_ stays a direct pointer.

FormFields is only forward-declared here, so the unique_ptr needs a destructor defined out of line where the type is complete. I also need <memory>, and I drop the QComboBox and QLineEdit forward declarations. The .cpp file needs createWidgets() and calculate() rewritten to go through the holder. The tests should pin down two things. First, after the stopping click, field("Text4") and field("Text6") are empty strings. Second, a random session presses more than five menu entries and never shows an undefined text.